The frame optimiser treats a run of pixels as still only when it matches the previous picture exactly. Sensor noise or earlier quantisation drift smaller than the quality's keep distance therefore marks whole areas as changed, which costs palette entries and bytes for differences nobody would see. Change finding and palette fitting must agree on what counts as still, and should accept differences within that tolerance. Separately, frames with few changes still walk every pixel of the changed rectangle one by one. Those passes should get faster, with identical output.

Today FindChanges in the screen remapper and AddChangedPixels in the frame palette fitter both skip a block of kStillRun pixels only when SameRun says the bytes are identical. Anything else falls through to the per-pixel test. A small drift of a level or two anywhere in a block defeats the fast path, and it can leave pixels marked as changed that carry no visible difference. Both places should use one tolerance taken from quality.KeepDistance, so I compute it once in each constructor with StillLevels and keep it in a stillLevels_ member. Then I swap SameRun for RunWithin(in, from, stillLevels_). The fitter has to pass the value into AddChangedPixels, which means a new parameter. Deriving it once from KeepDistance, instead of each caller choosing a number, keeps the two passes from disagreeing about which pixels are still.

The second cost is CountEntries and DrawRow, which test mark[x] per pixel across the whole changed rectangle even when most of a row is unchanged. I read kMarkRun (16) marks as two 64-bit words through memcpy, which handles any alignment, and skip the group when both words are zero. This relies on kUnchanged being zero, and I still need to confirm that where it is defined. If it is not zero, the skip is wrong.

The skip must not change results. In CountEntries the sampling counter ++counted only advances for changed pixels, because the kUnchanged test short-circuits first. Skipping a group of unchanged marks therefore leaves the sampling step exactly where it was. In DrawRow, a skipped group must still write transparent to out and 0 to candidates for all 16 entries, just as the per-pixel path does. I then advance i by kMarkRun - 1 and in and shown by three times that, since the loop header adds the last step. known is indexed by i, so it needs no separate advance. Rows, or tails of rows, shorter than 16 are handled by the existing per-pixel path because of the x + kMarkRun <= changed.Right and i + kMarkRun <= width bounds.

Tests should pin down three things. First, a frame that differs from its predecessor only by amounts within the keep distance produces no changed pixels, and both passes agree on which pixels are still. Second, a difference just beyond the tolerance is still detected. Third, output and counted entries from CountEntries and DrawRow match the per-pixel behaviour on pictures with widths that are not multiples of 16, and with changes placed just before, inside and just after a 16-mark group.